The update-event tests currently reach into the GUI layer: besides checking how update events and log lines are formed, this test file stands up a fake application and the application's event sink to check which windows receive an update event. That ties a plain scheduler test to app wiring. The file should test only update events and logs, and the window-routing check should live with the sink's own tests.

Right now the file has two namespace blocks. The first holds the update-event tests, such as the one showing that a throwing sink is ignored, and they drive emit_update_event through FakeUpdateEnv. The second holds AppEventSink.SendsUpdateEventsToSettingsWhereBothPagesHearThem. That test needs "../fake_app.h" and "scheduler/app_event_sink.h", builds a FakeGuiBackend, emits from a worker thread and drains the backend. It then checks that the "main" and "settings" windows each get exactly one message with event "update_event", target "settings" and the exact JSON payload. That is a test of the sink's routing, not of update events. It is also the only reason this file includes the app headers. The same work is going on elsewhere: the command table now takes a job-context function instead of building program job contexts itself, so the command table stops knowing about program wiring.

I drop the second block and its two includes. The closing braces of the first namespace then no longer close after AThrowingSinkIsIgnored, and UpdateLog.TheLogLiesBesideTheExecutable and the tests after it end up in that single block. I keep <thread>, because other tests in the file may still use it; that needs a look. The routing check itself should not disappear. Whether the sink's own tests already cover delivery to both windows, the "settings" target and the exact payload, including the escaped quote and the non-ASCII text, still needs a look. If they don't, the same assertions should be rebuilt there so that behaviour stays pinned.